The I/O pages and the module commands on the main form do nothing today: every one of their handlers is an empty stub. Clicking the write buttons for the "КЭ/БФОС" outputs (170462, 170464), the "КИП/БОС" output (170520), or the four "КП(ЦАП)" DAC channels (170500..170503) sends nothing. Typing in the DAC fields is ignored. The CNC stop/start button, the module restart button and the counter reset do nothing either. These controls should work as an operator expects, because without them the tool cannot drive the module's outputs or control it from the status panel.

All ten handlers in this file have empty bodies: Button10Click, Button11Click, Button12Click, Edit7Change through Edit10Change, Button8Click, Button13Click and Button6Click. The form lays out the check boxes, edit fields and buttons, but no event does anything. So the pages look finished while never touching the module. I need to give each handler its real behaviour, using what the form already has: the view_, the hid_ and HidHandle slot, app_identity, proc_en, Tag, the KP1..KP4 and KIP1..KIP4 members, and the bus address and command constants.

For the output registers, the check boxes make up the word. CheckBox1..CheckBox16 sit under 170462 and CheckBox17..CheckBox32 under 170464, leftmost box being bit 15. CheckBox33..CheckBox36 sit under the last four digits of 170520, so they are bits 3..0. I'll keep each group in a constexpr array in display order and fold it into a word by shifting left and OR-ing each checked state. That one helper serves the 16-box and 4-box groups alike. Reading boxes by explicit bit index is the other option, but the array order already encodes the layout, so folding is simpler.

Writes go through a ModuleSession on the application identity. There is one session per button, not one per register, so the two writes for 170462/170464 and the four DAC writes share one open. I'll send every write even if an earlier one is refused, so a single bad frame doesn't silently skip the later registers. If the module wasn't found, or any frame was refused, the operator sees module_caption / write_failed_text. Values are masked to 16 bits before send_command. All three write buttons do nothing unless app_identity.found is set and proc_en is 0. Outputs and DAC values are meant to be written only through the application and only while the CNC is stopped, so a click outside that state is quietly ignored rather than reported.

The DAC edits parse their text with OctToWord. On success the value goes into the matching KPn and the field's red mark is cleared. On ConversionError the field turns red and KPn keeps its last valid value. Button12Click then sends KP1..KP4 exactly as stored, with no scaling or range check. I'd rather not add validation the hardware side doesn't ask for.

Button8Click picks cmd_cpu_stop when Tag is 0 and cmd_cpu_start otherwise. It relies on the status monitor keeping Tag current, so there is no read-back here. Button13Click sends cmd_restart. Both require only app_identity.found, not a stopped CNC, since stopping the CNC is itself one of these commands. Button6Click only zeroes the tool's own totals KIP1..KIP4 and sets StaticText43..46 to "0". The module's counters are not touched. I still need to check that the bus address constants, the command constants, ModuleSession, send_command and the message strings exist in action_guards.h and formats.h with the shapes I'm using.

Tests should pin down several things. Bit order: only the first box checked gives 0x8000, only the last gives 1, and the 4-box group maps to bits 3..0. The write order and addresses, including that all writes are still attempted after a refusal. No traffic when the identity is missing or proc_en is nonzero. The failure message when a write is refused. A DAC field with invalid octal turns red and keeps its old value, and a later valid entry clears the red mark. Tag selects stop versus start. The reset clears only the local totals and their labels.